During shutdown, some script commands reach the radio through a switch or through the channel table instead of as raw commands. Examples are ENABLE/DISABLE MUTING, TK-90 ENABLE CHANNELS, ADD CHANNEL on a TT-516 and RESET ALECHAN. These commands do not go out in the script's urgent lane. They go out in whatever lane the calling thread happens to be on. As a result they can queue behind a backlog command, leave the script's order, or come after the release. Every script command should send in its line's lane, so the shutdown script keeps its order and its commands reach the radio before the release.

In this file the radio-facing entry points pick their lane themselves. radio_set_af_level, radio_set_freq_mode and radio_reset_alechan all call radio_on_owner(SerialLane::here(), …). radio_store_channel_hook passes SerialLane::here() straight to the type's store_channel op. A command line from the shutdown script carries its own lane in line.lane, but that lane is dropped once the call enters these functions. That is why muting, channel writes and the alechan reset do not run in the script's urgent lane, while the script's RADCMD lines around them do.

I am giving each of these functions a lane parameter. I am keeping the lane-less overloads of radio_set_af_level, radio_reset_alechan and radio_store_channel_hook as thin forwards to SerialLane::here(), so existing callers keep their behaviour. radio_set_freq_mode has one caller, radio_scan_stop, so it just takes the lane, and radio_scan_stop takes one too. The worker passes radio_scan_stop to radio_on_owner directly. The lambdas still receive the owner's lane from radio_on_owner. Only the starting lane changes.

The callers need to be updated as well. mmi_cmd_reset should pass line.lane. add_channel should add the record without its built-in radio write, copy the stored record back, and call radio_store_channel_hook in the line's lane, and it should return early on DB_ERR_FULL. The tnc restore, mute, ptt-off, antenna and resource-toggle paths need the same lane threading.

A test should run a SHUTDOWN.DAT with raw commands on either side of each of these commands, with a backlog command in flight. It should check that each command's frame lands between the two raw frames and before the release. The cases are Kenwood muting on and off, giving the AF level frames, TK-90 channels, and a TT-516 channel memory frame.